A test that times out can leave its program window and its driver process running, and they then show windows and take input meant for the next test. A new driver should end both, the stale program and the stale driver, and a harness test should prove it.

The Driver constructor already asks the new driver to run kill_under on the work folder and on the driver folder. Today kill_under only takes a folder: it appends a backslash and ends processes whose image path starts with that prefix and is longer. I want to target the driver executable itself, through driverExe, rather than everything under driverDir, probably because that folder is broader than the driver alone. So kill_under takes a path that is either a file or a folder. It drops a trailing backslash and matches an image that equals the path exactly, or one whose next character after the prefix is a backslash. That boundary check keeps a sibling like "dir2" from matching "dir", and the length guard still refuses very short paths.

The test pins the behaviour down. One Driver starts VemtraTestWindow and waits for its window. A second Driver, standing in for the next test, has to make that window go away, so findWindow returns 0. The first driver's call to ping must then throw E2eError, which shows the old driver itself was ended and not only its child program.